The traffic log summarises every received frame as a plain reply, even when the link did not take it as the answer. Examples are a frame from another device, one with a bad CRC, or an incomplete one. Each such row should say it was not taken and why, so that someone reading the log is not misled.

Today Summarise sends every received row through SummariseFrame. A rejected frame therefore reads like a normal answer, and a corrupt one is probably decoded as if its bytes meant something. The row already carries a ReplyVerdict, so the summary only has to look at it. I'll add a separate summariser for frames the link did not take, rather than teaching SummariseFrame about verdicts. SummariseFrame stays about what a frame says, and Summarise chooses between the two by calling verdict.taken().

The text starts with "Не принят: " followed by verdict.text(). For BadCrc, Surplus and Incomplete there is no trustworthy frame to describe, so I add only the byte count and set the address to -1. Every other verdict means an intact frame that was not ours, such as one with another device's address. For those I append SummariseFrame's text after an em dash and keep its address. The header needs the replycheck include. Tests should pin down both branches: the byte count with address -1 for a bad CRC, and the full decode with the sender's address for a frame carrying another device's address.